The printer status query on serial ports fails spuriously when a signal arrives during the exchange. The request byte is written and the reply read with plain write and read, and the reply wait uses a one-shot ppoll. Any of these can return EINTR, which a JVM process gets often, so the query reports a failure the printer never caused. The query should carry on through interruptions and still honour the caller's timeout, so status checks are reliable under normal runtime signal traffic.

QuerySerialStatus switches the port to temporary settings and writes the single request byte with write. If that byte goes out, it waits for readiness, sets VTIME from the timeout, reads one byte with read, and then restores the settings. Its file-local WaitReadable turns the millisecond timeout into a timespec and calls ppoll once. An interrupted ppoll returns -1 and is treated as no reply. An interrupted write or read returns -1 with EINTR and becomes a failure too. None of these means the printer is absent.

I could add EINTR loops inside this file. But the transfer, parallel and init code has the same raw write, read and tcdrain calls, so I am putting the restart logic in one shared header and calling it from each place. Here I drop the local WaitReadable and its poll.h include. The remaining WaitReadable call then probably resolves to the shared version, which takes a long long millisecond count and keeps the same rule that a negative time fails. The write and read become WriteRestarting and ReadRestarting. The shared wait retries ppoll against a monotonic deadline, so a retry after an interruption only waits for the time that is left. This file probably no longer needs timeout.h; I still need to check that nothing here uses it.

Tests should send a signal with a no-op handler, installed without SA_RESTART, during the wait and during the read. The query should still return the reply byte, and the total wait should not exceed the timeout. A negative timeout should still fail at once, and a real read error should still be reported.